The SSE4.2 wavelet kernels for filters of four to twelve taps are slower than they should be. Analysis builds each group of four outputs from per-window products and two rounds of horizontal adds, and synthesis re-broadcasts every filter coefficient on every four-pair step. I want both paths faster without changing a single output bit: results must stay identical to what the kernels produce today (and to the scalar tails), for every supported filter length and every run or pair count, including counts that are not multiples of four or eight.

Today analysis_rows handles four outputs per step. It calls window_products four times, once per window, each giving a register of per-lane partial sums for the approximation and one for the details. It then reduces them with _mm_hadd_ps(_mm_hadd_ps(a0, a1), _mm_hadd_ps(a2, a3)). Horizontal adds are expensive, and computing one window per register leaves most of the work as reductions. Synthesis is already vertical, but inside the t loop it calls _mm_set1_ps on h[k], h[k+1], g[k] and g[k+1] on every four-pair block. It also keeps only one even and one odd accumulator chain alive.

For analysis I want one output per lane. A load of eight samples at w + 2t holds samples 2t and 2t + 1 of all four windows, because consecutive windows start two samples apart. Two shuffles split those samples into the even and odd samples of each lane. Multiplying by broadcast coefficients then gives one register per tap, and no horizontal add is needed. The catch is bit-exactness: the summation order has to match the current one. As far as I can tell, window_products leaves lane l holding taps l, l + 4 and l + 8 accumulated in that order, and I should confirm that against its body. The two hadds then combine the lanes as (s0 + s1) + (s2 + s3). So fold_products first adds p[j] into p[j % 4] for j from 4 upward, which reproduces the per-lane order. It then sums the four partials as a balanced tree split at bit_floor(N - 1). For four, that is exactly (p0 + p1) + (p2 + p3). For L = 4 the fold loop does nothing. For L = 6 and 10, only some slots take extra taps, which matches a half-used last register, provided the padding lanes really contribute a plain zero. I want to check that assumption for non-finite samples. I prefer this to a generic transpose of the window registers, because the transpose still needs shuffles per window and does not obviously keep the addition order.

The loads must not reach past what the old code touched in a way that matters. With t up to L/2 - 1, the high load ends at sample L + 5. That is the last sample of the fourth window, which starts at 6. The single-output tail still uses window_products with the FilterRegisters, so c stays, and the broadcast arrays hb and gb are built once per analysis call and passed down. L = 2 keeps its own path.

For synthesis, the per-lane arithmetic is already correct, and I keep it exactly as it is. Each lane starts from zero, goes through t in ascending order, and adds the details product before the approximation product. I only hoist the broadcasts out to once per call. I also handle two blocks of four pairs per step with independent accumulators, so the dependent add chains can overlap. A leftover block of four takes the same routine with one block, and the scalar loop finishes the rest. It keeps its expression order and now spells the bound as L / 2, since kHalf goes away.

Since the even/odd sums of different q are independent and each output pair is written exactly once per call, splitting the work into eight-pair and four-pair blocks changes no result. The out read-modify-write stays per block.

Tests should compare these kernels bit-for-bit against a scalar reference using the same order, for every even L from 4 to 12. Run counts should cover 0 to 3, exact multiples of four, and multiples plus a remainder. Synthesis pair counts should exercise the eight-pair loop, the single four-pair block and the scalar tail, for example 7, 8, 12 and 13. The inputs should include values where rounding order would show, so that any change in addition order fails the test.